When start/array_max.inf is missing, readArrayMax creates it through the real disk with no way to redirect the write. Because of this, the failure path (for example a full disk) cannot be tested. The creation should go through the workspace's file system so tests can simulate write errors and confirm that the defaults still apply.

Today readArrayMax checks for array_max.inf with std::filesystem::exists. If the file is missing, it tells the user, writes defaultArrayMaxLines() with writeTextFileSafely(path, lines), reports any error text through platform.message, resets limits to Limits{} and returns true. writeTextFileSafely already accepts a FileSystem, but readArrayMax has no way to pass one in. So nothing can inject a failing writer, and the workspace's own fileSystem is ignored. I'll add a FileSystem& parameter that defaults to localFileSystem(), so existing callers keep compiling unchanged, and forward it to writeTextFileSafely. For that the header needs common/file_system.h. GraphicsSettings1Click should pass *ws.fileSystem explicitly. The exists() check still goes straight to std::filesystem, which is fine here because a scratch folder starts empty.

A test should give readArrayMax a FileSystem whose writeFile returns no_space_on_device, and start with limits.atm_max set to 5. It should then check that the call returns true and atm_max is back to 1000. It should also check that exactly two messages appear, the second containing "No space left on device", and that the folder is still empty.